The crash simulator's recovery checks assume every file of an interrupted run is still exactly as the run left it. They cannot express files the user changed since the run, files the disk damaged, or files that have been dropped from the run. They also have no way to confirm that a command meant to do nothing left the disk untouched. Both are needed so scenarios with user edits, disk damage, killed programs and plain (no resume or undo) commands can be checked. Without them, recovery bugs in those cases go unnoticed.

Today an Expectation holds the run's files, their folders, the plain-window index and whether recovery finishes or undoes. A Recovery records the outcome, what was shown, the files coded and the states before anything was written. Everything is judged against "before the run" or "after the run". There is nowhere to say that some file must come out exactly as it is now, and nowhere to record an error thrown while tidying up after finished runs. So a recovery that writes into a user-edited file, or quietly reports success, can't be caught.

I'm adding to Expectation a map from file index to what must be left. It holds the exact content, plus the extra "sides" allowed for an edit the journal cannot see: the file with the user's bytes, brought either to before or to after the run. A `forgotten` flag separates a forgotten file, which is no longer the run's and may let the run succeed, from a changed or damaged one, which must be reported and must block success. I'm using a std::map keyed by index, not a vector of flags, because entries are sparse and need deterministic order. Recovery gets `tidyError` so the check can flag tidy failures. The description check should probably skip when anything is left as is, because a changed file counts for neither side.

I also need a `Contents` helper that returns every path on the disk with its bytes. A plain command asked about a run cut short can then be compared before and after. Tests should pin down three things: a left file that is altered or missing is flagged, a permitted side passes, and a plain command leaves the disk's contents unchanged.